The simulator's memory header declares its own copies of the Norix protocol sizes and limits. These are the chip upload and stored metadata sizes, the string area and slot sizes, the 128-byte font/image metadata size, and aliases for the font and image slot counts and the largest compressed image. They duplicate what the protocol header already states about the device, so the two can drift apart. The wanted outcome is one authoritative place for these device facts, used by both the simulator and the rest of the code.

Right now this header defines chipUploadMetadataSize, chipStoredMetadataSize, chipStringsSize, chipStringSlotSize and itemMetadataSize as sim-local constants. It also re-exports norixFontSlotCount, norixImageSlotCount and maximumCompressedImageBytes under the names simFontSlotCount, simImageSlotCount and maximumImageDataSize, with a cast for the font count. The protocol codes header already has the slot counts and image limit. It is the natural home for the chip and chunked-upload sizes too, because they describe the wire format, not the simulator. I'll move those sizes there, add chunkedUploadMetadataSize to replace itemMetadataSize, and drop the aliases here. I'm not keeping the aliases as thin forwards, because that would leave two names for one fact.

The MemorySnapshot and NorixMemory arrays can use norixFontSlotCount directly as the array bound. It is a non-negative std::int64_t constant, so it converts to std::size_t in that context. The image vector still casts norixImageSlotCount to size_t. Every user of the old names has to switch over. These include the snapshot reader's slot bounds and its metadata and size checks, ImageCommands' validation and slot lookup, and the metadata block builders. Other users probably exist too, and a project-wide search will find them. A test should check that snapshot round-trips still compare equal, that font slots 0 to 5 and image slots 1 to 255 are accepted, and that a 128-byte metadata block and images of up to 4096 bytes are still enforced.